The download worker is wired straight to the one publication-server client. It opens the session, searches and fetches through fixed calls, and passes error text back through a shared message string. Cookies and connections live in process-wide state that tests have to reset by hand. That leaves no way to plug in another item source or a fake one, to watch the request addresses a run sends, or to point a front end at a mirror or test server through the environment. Each run should own its own HTTP session, and the item source should be replaceable.

Right now RunItems builds a ClientContext and calls StartSession, SearchPatent and LookupDocuments directly. SearchPatent returns a URL, and an empty URL means failure. LookupDocuments returns a count, and zero means nothing was saved. Every failure reaches the job through ctx.MessageText, which the worker copies into job.MessageText inside the gate. At startup the worker also seeds ctx.MessageText from job.MessageText, so a restarted worker picks up the text its predecessor left. The server base comes from the options or falls back to DefaultServerBase(). Progress positions are bare literals: 100, 0 and 30.

The real problem is that the protocol steps are welded into the worker. Errors travel as mutable text on the context, not as values. The HTTP state is global, which is why the watchdog tests call ResetHttpShare() in SetUp. So I want the worker to talk to a source object with three steps: Open, Find into a FoundDocument, and Fetch. Each step returns a Failure that converts to false on success. RunOptions gets a MakeSource factory, and when it is empty the worker uses a ClassicSource that wraps today's client. I could have kept the free functions and only added a hook around them, but then errors would still ride on ctx.MessageText and a fake source would have to imitate that convention. Returning a failure kind and formatting it once with FailureText(failure, number) keeps the wording in one place. The watchdog's stalled-session message then goes through the same formatter with FailureKind::Connect, replacing the raw msg::kConnectFailed.

Ownership of the HTTP session needs care. The watchdog can replace a stalled worker, and the successor must carry on in the session its predecessor opened. So the HttpShare belongs to RunShared, not to the worker or the source, and it is handed to ctx.Share. MakeSource is still called once per worker, so a successor gets a fresh source over the same share. The old seeding of ctx.MessageText from the job goes away, because messages are now derived from the failure at the point of use. RunOptions also gains an OnRequest callback that runs on the worker thread and may be empty. The server base goes through NormalServerBase. FrontEndRunOptions reads KESTRANE_SERVER_BASE and echoes each request line, so front ends get the old stdout echo by choice rather than by default.

On edge cases: ctx.failure and ctx.SavedFiles must be cleared before each item, or one item's leftovers leak into the next. When Open fails, no item has started yet, so ctx.CurrentNumber is probably still empty. FailureText has to cope with that. If Find fails, Fetch is skipped, and saved is simply the absence of a failure. The failure box for a failed item must be built from the same failure, not from stale text. The progress literals become named progress constants. I still need to check that their values match the old literals.

Some other code has to follow. RunOptions is no longer a two-field aggregate, and the harnesses that wrote RunOptions{serverBase, pdftk} get a small builder such as TestRunOptions. The test MakeContext must hand out its own HttpShare. The ResetHttpShare() calls in SetUp should go, since the state is now per run. Any remaining callers of the global share still need a look.

Tests should pin down several things. A watchdog successor should not start a second session, which SessionStarts() can count. An injected fake source should drive the worker with no server at all. Open, Find and Fetch failures should each produce the expected job message and log line. OnRequest should see every request address. Two runs should not share cookies.